The contest race has its rules scattered and duplicated. The "N次" changes-left caption is built in two places, and the sprite push is a private helper in the answer-handling file. These two copies can drift apart, so the race's behaviour should live in one place that both callers share.

Right now this file keeps its own timesLabel and, in ChangeQuestionClicked, rebuilds the changeQuestionButton caption by concatenating changesLeft with "次". The contest-mode setup in the view-state file does exactly the same with its own copy of the label. PushSprite sits in this file's anonymous namespace and moves a sprite 6 pixels right. The race file owns stepping and finishing, so the caption and the push belong there too. I'll include the race header here and call ShowChangesLeft after decrementing changesLeft. I'll drop the local timesLabel and PushSprite, and rely on the race's exported PushSprite, which now uses a named pushPerAnswer.

The order must stay the same. The caption updates before NextQuestion, and the button is disabled once changesLeft reaches 0. The view-state file needs the same call, and the race file needs the globals and number headers for changesLeft and ToText. A test should check that a contest change shows the decremented count followed by "次" and disables the button at zero. It should also check that a pushed sprite moves by the same amount as before.